When an interface declares IUnknown as its Base, the walk over an object's listed interfaces descends into IUnknown as well. It applies the base-interface check to it and compares the IID against it. IUnknown should not be part of that walk. QueryInterface already answers it for the object's identity, and the driver object now overrides QueryInterface to hand out its outputs and trigger.

Today MatchesChain compares the IID with I::kIid, then recurses whenever I has a Base. Each step static_asserts that the Base is an Interface that I derives from. A chain ending in a declared Base of IUnknown therefore recurses into IUnknown itself. That IUnknown step is redundant, because QueryInterface answers IUnknown before it walks the listed interfaces. It probably also forces IUnknown to satisfy the Interface concept, or to be declared as a Base purely for the walk's sake.

I'll add a concept, HasBaseToWalk, that excludes a Base of IUnknown and use it in place of HasBase in the recursion. This keeps HasBase meaning only "declares a Base", and it drops IUnknown without special-casing its IID inside the comparison. Every other Base still goes through the static_assert unchanged.

Tests should check that a query for IUnknown on the driver still returns its identity, distinct from the outputs object. They should also check that its own interfaces, such as IIviDriver, still resolve. Finally, the outputs and trigger IIDs should return the very objects that the properties hand out.